A run saved to the store records what was called, its result, warnings, the files it wrote and the project changes, but not the journal of what the run wrote into the cost rows. Later reports then cannot give each cause's exact amount when reconciling utilities. Stored runs should keep that journal.

Right now `StoredRun::record` takes the options, identity, result, project, folder and start time. It fills a `RunRecord` from these and hands it to the session, and it prints nothing. The run command now gets a `RunJournal` back from `run_in_folder`, and `RunRecord` has a `journal` member. So the header declaration of `record` needs a `const qxhost::results::RunJournal&` parameter, placed after the project and before the folder to match the call in `run_command`. The definition then copies it into `run.journal` next to the warnings. The comment should list the journal among the things recorded.

I pass the journal in rather than rebuilding it inside `record`. Only `run_in_folder` holds the `JournalKeeper` while the entry point runs, and the HTML writer uses the same journal. The store's schema moves to version 3 for this. A test should record a run, then check that `run_journal` gives back the same journal. It should also check that a run kept before stores had journals gives none.